The mixer channel strip paints its section grooves and the dark well behind its VU meter using colours hard-coded in its own file. Like other skin drawing across the UI, it should take these colours from the shared skin palette. That way a theme change applies everywhere at once and strips don't drift from the rest of the interface.

Right now Mixer_Channel::paint draws the panel image and then, for each y in grooveYs, a one-pixel dark line with a lighter one-pixel line just below it. It then fills the VU meter's bounds, expanded by one pixel, with a near-black well colour. Those three colours (0xff1c1c1c, 0xff4a4a4a, 0xff0e0e0e) live as file-local constants in the anonymous namespace. The other UI files are moving their literals onto skin::colours at the same time. KeyboardPanel, for example, swaps the same 0xff4a4a4a for skin::colours::edge. So I'll include ui/SkinPalette.h, drop the local constants, and use grooveDark, edge and well from the palette. I'm reusing the shared edge entry instead of adding a separate groove-light entry, so one value serves every panel's light edge.

I still need to confirm that the palette's grooveDark, edge and well hold the same values as the old constants, so the strip renders pixel-identically. grooveYs and the fill geometry stay as they are. A rendering comparison of a channel strip before and after is the natural test: the groove rows and the meter surround should match exactly.